When an outline's measured length is not finite or is absurdly large, Player::OutlineCost returns a sentinel so large that later charges added to the same record can overflow a 64-bit total. The fallback cost should still exceed any budget while leaving headroom for those additions.

Today OutlineCost sums segment lengths, and if `length` is not below 1e12 (including NaN, since the test is negated) it returns `std::numeric_limits<std::int64_t>::max() / 2`. That only leaves room for roughly one more charge of similar size. A record may accumulate several charges after this one, probably including other outline costs that could also hit the fallback. Summing a few of these sentinels can exceed the int64 range, which is undefined behaviour and could wrap to a negative cost that slips under the budget.

I'll return `std::int64_t{1} << 50` instead. It is far above any realistic budget but leaves many orders of magnitude of headroom before overflow. The `<limits>` include is then unused and can go. I should check the callers for how many charges can follow in one record, so I know the headroom is enough. A test should feed a path whose length trips the guard, add it to a record alongside a few other charges, and check that the total stays positive and over budget.